The main menu's New Player button only pops up a bare text prompt for a name. The profile slots and the club ranking area are not really backed by stored club records. Players should get a proper club login form where they enter a name and confirm it. Their profiles should then be kept in the club's files and listed on the menu. The table-window tests should keep driving this new-player flow and must not touch a real player's club records.

Today the `PressNewPlayer` helper in the table-window tests queues a zero-delay callback. That callback expects the active modal widget to be a `QInputDialog`, sets its text value to the name and accepts it, and the helper then clicks `Button6`. Once `Button6` opens the club login form instead, that cast fails and every test that seats a player breaks. The helper has to find the login form as the active modal widget, write the name into its name field (`Edit1`) and click its confirm button (`Button1`), much as a user would. Clicking the real button is better than calling an accept slot directly, because it runs the same validation a user triggers. The include for `QInputDialog` goes away and `QLineEdit` is needed for `setText`.

The form now lists profiles during menu layout, and creating a player probably writes club files. So the fixture needs its own temporary club folder, which I will take from a `ClubBuilder` test helper. I declare it before `saved` and `form` so it exists before `TForm1` is built and outlives it. Note that the `ASSERT_NE` inside the lambda only leaves the lambda, not the test. A test should check that pressing `Button6` brings up the login form and that the entered name reaches the club.